The shared pipeline test fixture has moved into a `test` namespace, so the memory-restore tests no longer compile: they still derive from, and call into, the fixture by its bare name. Update them to build against the relocated fixture without changing what they check.

`MemoryRestoreTest` inherits from `PipelineTest` and chains to `PipelineTest::SetUp()` and `PipelineTest::TearDown()` by the bare name. Now that the fixture lives in the `test` namespace, that name probably no longer resolves from this file, so the base class and both chained calls fail to compile. Everything else in the fixture stays as it is: unsetting `VESK_VERIFY`, the 50 µs standin delay, snapshotting the "pinned" and "registered" live counts, and the teardown checks on hazards and pageable copies.

I will spell out `test::PipelineTest` in all three places rather than add a `using` declaration or a file-wide `using namespace test`. Either would hide where the base comes from and could make other names in the file ambiguous. Other test files that derive from the fixture probably need the same fix, and I still need to check them. No new test is needed. The existing cases building and passing, with unchanged counter checks, is the proof.